When a large matrix of float32 rows is collected for NumPy, the output buffer starts with a small first reservation. It then has to be regrown by doubling many times, and each regrowth copies the rows already written. The first reservation should be large enough that typical reads need few or no regrowths, without costing memory for rows that are never written.

Right now RowBuffer sizes its first reservation so it covers about 64 MiB of float32 data. That is 64 MiB divided by 4·n bytes per row, with a floor of one row, and then capped at `limit`. Past that, the buffer doubles. For wide rows, 64 MiB is only a few thousand rows, so a big read goes through a long chain of doublings, and each one copies everything written so far. I want to raise the constant to 512 MiB and keep the formula, the one-row floor, the cap at `limit` and the doubling as they are. The array comes from `OwnedArray<float>::uninit`, so the buffer is probably never written until rows arrive. If so, untouched pages probably cost no physical memory, and a larger reservation is close to free. I should confirm that uninit really does not zero or touch the memory, and update the class comment to say so.

Growing geometrically by a larger factor is an alternative, but it still copies. The edge cases still work. When n is 0 the divisor is guarded by the max with 1. When `limit` is small, the cap still bounds the reservation. A test should check that the returned array shape matches the rows written, both below and above the first reservation.